Two test suites each build the same "opaque draw" pipeline key by hand. The GPL test fixture has a static `key` helper. The pipeline-recipes test has a free `recipe` function that differs only in taking the channel mask. Both spell out the same topology, two attributes, one stream, blend, depth, polygon mode and RGBA8 target, field by field. If the key layout or the canonical test draw changes, someone has to edit both copies and keep them in step. I want one shared definition of this standard test pipeline key that both suites use, so it cannot drift.

At the moment the GplTest fixture carries a static `key(vs, fs)` that fills a PipelineKey. It sets topology 4, two attributes of format 46 at offsets 0 and 16, one 32-byte stream, every blend slot set to {0, 2, 1, 2, 1, 1, 1}, channel mask 0xf on target 0, depth_func 8, polygon_mode 2, and a single VK_FORMAT_R8G8B8A8_UNORM colour format. The recipes test has `recipe(vs, fs, mask)` with exactly the same body, except that `mask` goes into channel_mask[0]. The recipe file format records these keys byte for byte, so the two copies only stay equivalent by luck. They need to be one function.

The obvious home is the existing test support helpers in `nx::test`, next to `shader`, `reflected` and `binding`. I'll add `opaque_key(vs, fs, mask = 0xf)` there. Defaulting the mask to 0xf lets the GPL call sites drop it and still get today's behaviour, while the recipes test keeps passing 0xf, 0x3 and 0x5 explicitly. I'd rather not move the fixture's helper into a base class. The recipes test isn't a GplTest, and a free function in the support namespace matches how the other helpers are offered. The support header will need the pipeline header so it can name `nvn::PipelineKey`. The declaration will also get a comment that describes the draw, which the scattered copies lacked.

In the GPL file every `key(...)` call becomes `test::opaque_key(...)`. That covers the linked-pair test, the shared pre-rasterization test (including the case with a null fragment shader), the probe-miss test with its retry loop, the probe-hit test, where I copy the key and then override channel_mask[0] to 3, and GplStatic, where I copy the key and change polygon.cull_face. None of these callers depend on anything except the field values, so the move is purely mechanical. In the recipes file, `Programs::pipelines`, the no-vertex-shader check and the 0x5 save-error check switch to the shared helper in the same way.

I need to check the edge cases. The null-`vs` key in the recipes test must still produce a key that `record_pipeline_key` ignores, and the new helper copies null pointers straight through just as `recipe` did. The value-initialisation `PipelineKey k{}` has to stay. The recipes test checks the saved file size as 32 + 776 per key, and the cache keys hash whatever the struct holds, so any field left uninitialised would break determinism. The blend loop still has to fill every entry of `k.blend`, not just slot 0.

Nothing in the production code changes. The only risk is that a subtly different key would shift pipeline-cache or part counts. The GPL tests already pin those counts: one part of each kind for a new pair, one pre-rasterization part shared across two fragment shaders, a third fragment part for the vertex-only program, the probe report text, and the link counts. The recipes test pins `pipeline_key_count` and the saved file size. Because those expectations stay as they are, they catch any divergence. I won't add a separate test for the helper.

After the move I'll grep for any other hand-built copy of this key elsewhere in the tests and point it at the shared helper too. Then I'll run both suites to confirm the counts and the saved file size come out the same as before.